When a blind player clicks a choice, the announcement of the new scene starts straight away with the passage and never says which choice was taken. A screen reader's review of the screen can be stale, so a click may hit a different choice than the player meant, and the player has no way to notice. The announcement after a click should first name the choice that was taken, then the passage and the choices. Page turns within a passage the player has just heard stay as short as they are now. A click that matches nothing should not carry an old choice name into a later announcement.

Right now sceneSpeech builds the announcement in one of three ways. If the passage has never been heard, it says the whole text followed by the page, if there is one. If the passage is the one just announced and a page is set, it says only the page. Otherwise it says the opening sentence and the page. Nothing records what was clicked apart from clickedPage_, which comes from pageOf on the caption. So when a stale review makes a click land on the wrong slot, the player hears a new scene with no hint that it was not the one they asked for.

I'll add a clickedName_ member and set it in the slot's clicked handler from spokenCaption of the caption, next to clickedPage_. That way it uses the same spoken form the choice list already uses, with the marks stripped. In sceneSpeech I'll reorder the branches so the bare page turn is checked first: heard, equal to announcedStory_, and a page set. That case stays short, because repeating "Далее, страница N" right before "Страница N" adds nothing. In every other case I'll put "Выбрано: <name>." first when a name is set, then the full text or the opening sentence as before. I considered naming the choice on every announcement, but on a page turn the page number already confirms the click.

The reset matters. The scene-announced handler clears clickedPage_ and must also clear clickedName_. clickUnanswered currently touches neither field, so a stale page and name could leak into whatever is announced next. That handler will reset both before it announces "Ничего не произошло" or "Пароль не подошёл". The first announcement, before any click, has an empty name and so stays unchanged.

Tests need the expected strings updated. The engine window test should expect "Выбрано: Нет." before the password scene, using the spoken caption rather than "Нет...". It should also expect the prefix on the closed-door revisits and on the move from one passage to a page of another. The plain page turns through the address list should stay without it. The blind-player walkthrough should check that every non-page-turn announcement starts with the chosen caption.